When an exchange with the Vantorel 7350 fails, the only trace on the screens is a failed operation. Nobody can tell which command failed, whether it was the request or the reply, or whether it timed out. Failures should leave a debug line that names the command, the direction, and whether it timed out.

Right now TVantorel7350::Exchange drains input, writes the request with HidWriteReport, and reads the reply with HidReadReport, each with VantorelTimeoutMs. If either result is not THidIoResult::Done, it just returns false. The THidIoResult value, which can say the call TimedOut, is thrown away, so a hang and an outright failure look the same. So does a stuck request and a missing reply. I keep the results by declaring them in the if statement. A small local lambda writes one OutputDebugString line and then returns false. That line gives the command byte request[1], the direction ("request" or "reply"), and either "timed out after" with the timeout in ms or "failed". A shared lambda keeps the two sites matching. I could have logged inside the HID helpers, but they don't know the command byte.

For the GUI tests, I'd have the X runs export PX_DEBUG_OUTPUT=1. That probably makes the debug output visible, so a failing device run shows this line. Those tests also move from fixed sleeps to waiting on what the screen shows, using new ink and inked shell helpers. A test should pin down that a timed-out reply logs the command number and "timed out".